Several test files have drifted from the project's formatting conventions. Some include blocks are out of order, for example <unistd.h> sits after the Qt headers and fixed_text.h comes before message_box. Some lambdas and initializer tables are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces noise that shows up in unrelated reviews. I want the remote-config page test, and its sibling tests, brought into line with what the formatter emits so that later changes show only real edits. Test behaviour must not change.

The remote-config page test's layout is not what the formatter produces. The system header <unistd.h> comes after the Qt and standard headers instead of in order with the other angle-bracket includes. "core/text/fixed_text.h" appears before "core/message_box/res_msg_dlg.h", which breaks alphabetical order. Settle() is a one-line body with braces on the same line. The WaitFor call that looks for "harlen: XML from the NVR refused: nested deeper than" is split at a place the formatter would not choose. The tags table in LanguageFourHandsEnglishToBothLibraries has column alignment that the formatter would re-pad.

The cause is hand edits that were never run through the formatter. I want to make exactly the layout the formatter settles on, not a layout I prefer. Fixing only some of it by hand would leave the next formatter run to churn the file again. That is also why <unistd.h> goes up with the other angle includes rather than into a separate group: the formatter sorts within the existing block. I could add a formatter-off region around the table to keep the hand alignment, but that fights the tool for no gain. The table simply gets the tool's padding.

Nothing semantic may move. The WaitFor lambdas keep their exact predicates and timeouts: 50 for Settle, and the default timeout for the log check. The streamed "<< logText()" stays attached to the same EXPECT_TRUE. The tags pairs keep their values and order. Only whitespace and include order change. Reordering includes is usually harmless for project headers that include what they need. I still need a build to confirm that none of the moved headers, such as fixed_text.h, depended on being included after another one.

The same drift exists in the web-config page test, the main-window test and the video-manager test. They have the same misplaced fixed_text.h, unsorted include blocks, hand-wrapped lambdas and long string literals, so I format those in the same pass for consistency. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.